The display list in the main window is a bare wxListCtrl, so the frame has to build its columns and fill, colour and tag each row itself. Each row's Sim id is kept as generic item data, which callers must cast and bounds-check. I want the display list to own its rows and to answer which Sim a row stands for, returning -1 for none, through one plain call.

Right now BuildListControls creates a raw wxListCtrl and appends four columns. FillDisplay freezes the list, inserts each DisplayRow, sets the text and colours, stores row.simId through SetItemData, and thaws. OnDisplayRowActivated checks the index against GetItemCount and casts GetItemData back to int32_t before calling FindSim. The tests read GetItemData as a long too. So knowledge of the row layout is spread over the frame and the tests.

I'll move this into a small DisplayListCtrl class with SetRows, ClearRows and SimIdAt. SimIdAt returns -1 for an out-of-range row, which lets the activation handler collapse into a single FindSim call. The frame then holds a DisplayListCtrl pointer, forward-declared in its header, and gains a DisplayRowSimId(long) accessor for the tests. The "No friends found" row must still report -1 and raise the invalid-item message. Tests should check row text, colours and Sim ids through the frame.